The benchmark table captions print the per-round duration by cutting the text of a double to three characters. That truncates instead of rounding, and it breaks for durations of ten seconds or more, for example "10." instead of "10.0". Each caption should show the seconds correctly rounded to one decimal place.

Today both benchmark runners build the caption with std::to_string(seconds).substr(0, 3). to_string writes six decimals, so taking three characters only works for single-digit values. It truncates, so 1.96 becomes "1.9". At ten seconds and above it gives "10." or "12.", and the decimal part disappears. The caption text is also built twice, once in each runner, as "about … s". I am replacing that with one shared helper, aboutSeconds, beside grouped and printTable. It uses snprintf with "%.1f" inside "about %.1f s", which rounds properly and has no width limit. Both call sites then use this helper in place of their own string code. The helper's declaration probably belongs in the same header as printTable, and that needs a check.

The fallback caption, which gives the batch size in documents when seconds is not positive, stays as it is. A 32-byte buffer is plenty for any sane duration. A test should check that aboutSeconds returns "about 2.0 s" for 1.96, "about 10.0 s" for 10, and "about 0.5 s" for 0.5.